Windows built from layouts are always opaque rectangles: a layout cannot leave parts of the window clear or give the window a drop shadow. The "layered" and "bktrans" Window attributes, and the shadow attributes, should take effect. Repainting is also slower than it needs to be, because every control redraws its whole look and looks up its images every frame, even when nothing about it has changed. Controls should be able to reuse what they last drew. That reuse must stay correct when the scale, fonts, images, default colours, parent resources or resource path change.

Today the manager knows a window's size, caption, size box and a single whole-window opacity, and nothing else about transparency. GetClientSize returns the host widget's full width and height, and SetInitSize resizes a top-level host to exactly the scaled layout size. That means the client area and the widget are the same rectangle, so there is no room around the layout to draw a shadow into. The default-colour setters and SetParentResourcePM only assign a member. Nothing records that the result changes how every control looks.

For transparency I give the manager a layered flag and a shadow description, a TShadowInfo from a new shadow header. Both are set from Window attributes. Layered answers to both "layered" and "bktrans", and any name the shadow accepts goes through its own SetAttribute. The shadow needs pixels outside the client area, so I add a client margin: the widget pixels around the client area, set by the host widget. GetClientSize has to subtract that margin from the widget size, and SetInitSize has to add it back when it resizes a top-level host. Mouse positions then have to come in through one private ToClient helper that takes the margin off a widget QPointF. Otherwise every event site would shift coordinates on its own and one would be missed. I still need to check that the new RECT member starts at zero, because it has no default member initializer next to the others. A window with no shadow must behave exactly as before.

Clearing under the root is wasted work when the root already covers the client area with opaque colour. IsClientOpaque lets the painting side skip that clear. It should answer only for the laid-out root, and only when the whole client area is covered.

For the repaint cost, controls will keep an image of their look and copy it when nothing has changed. The hard part is knowing when a kept image is stale. Much of what a look depends on is process-wide: the DPI set by SetAllDPI, the resource path and the image cache. Some of it is per manager: default colours and the parent resource manager. Walking every control to mark it dirty would mean reaching into every manager's tree from static setters. A single process-wide counter is simpler. GetLookSerial reads it and LookChanged bumps it. Each control remembers the serial it drew at and compares lazily. A per-manager serial would miss the process-wide causes, and a global bump costs at most one redraw per control. So the colour setters, SetParentResourcePM and SetResourcePath all call LookChanged. Control attribute changes do too, which is coarse but keeps the rule simple. Fonts and image loading need the same treatment, and I still have to go through those paths.

The same serial also lets image lookups be cached. A private LoadImage goes through a process-wide map keyed by the name a control asked for, its mask and the scale. The map is dropped when the serial moves, so repaints skip resource path resolution entirely.

Tests should pin down a few things. GetClientSize must subtract the margin, and SetInitSize must add it back. Setting a default colour or the parent resource manager must change GetLookSerial. Layered and shadow attributes must parse from a layout's Window element. A control painted through its cached look must produce the same pixels as painting it directly. The same must hold for the round-rectangle fill the looks rely on, and the painter's antialiased fill is a good reference for that.